When a PDF export leaves a short file, the disk-full reason is given only when the target's filesystem has exactly zero blocks free. A disk with a few blocks left truncates the PDF just as surely, yet the user gets a vaguer reason. Full-disk cases should be recognised the same way the rest of the program recognises them.

In Commit, when IsWhole(scratch) fails, the code calls ::statvfs on the target's folder itself and reports ENOSPC only when fs.f_bavail == 0. The PDF writer does not report its write errors, so the free space is our only clue. But a nearly full disk can cut the file short while a few blocks stay free, and this exact-zero test misses that. FileSafety already has isNearlyFull(path), which the other write paths use. I will call it here instead of keeping a second, stricter copy of the rule. That also lets me drop the sys/statvfs.h include from this file.

The order stays the same: the space check comes first, then the folder-existence check that returns ENOENT with the folder name. I still need to check what isNearlyFull returns when statvfs fails or the folder is missing. It should return false so the ENOENT branch still runs. A test should cover two cases when the scratch file is short: a nearly full target folder gives reasonText(ENOSPC), and a missing folder still gives the ENOENT message.